When the authentication service answers a sign-in or an account creation without naming a user, the client throws an internal error. Such an answer should instead mean "no user" and leave the signed-in user as it was, and the login, guest and sign-up screens each need tests that pin how they react. The login screen's generic "login failed" path also has no test.

Today userFromValue only checks that the answer is a map, so a map without a uid still becomes an AuthUser. The two callers, createUser and signInWithEmailAndPassword, throw a BackendError "internal-error" only when the answer is not a map at all. The auth client will change so that an empty uid counts as nobody, and the call returns an empty AuthUser without touching currentUser(). Each screen then takes its own path. To test this, the accounts fixture needs a helper, answerWithoutUser(method), that replaces the "quorvel/auth" handler. The named method answers with no value, and every other call is refused with an error, so any stray call shows up instead of passing silently.

Separately, the login screen's fallback branch has no test. I want RecordingScreenHost to hold an optional failure text, workScreenFailure, that makes replaceWithWorkScreen throw, so the login reaches that branch. The header probably needs <optional> included; I still need to check. The tests should pin these outcomes. A login that meets a failure other than authentication shows "login failed" for 4000 ms, reports the address and the error, and does not navigate. A sign-in without a user ends quietly: no message, dialog, report or current user. A guest creation without a user shows the failure dialog and closes with false. A sign-up without a user shows "Failed" without pausing. In every case busy() ends false.